A scan gives no way to read a page's own facts (its date, canonical link and refresh) from the body. It also keeps hammering a site that keeps failing, without stopping for the user. Honest dates need those facts. A site failing most requests should pause the scan until the user chooses to resume.

The abstract Fetcher interface today offers fetch, reset, credentials, link-text keeping, robots fetching and robotsFailure. Nothing tells a fetcher to parse date, canonical or refresh from bodies, and nothing reports how often the site fails. The crawler needs both. For honest dates it turns fact reading on at scan start from its options. To pause it needs a failure count it can ask after each page, and a way to clear that count when the user goes on. I am adding these as virtuals with harmless defaults rather than pure virtuals. That way fetchers that cannot read facts or keep no failure history, probably test fakes, keep compiling. Such a fetcher leaves the facts empty and reports 0 failures.

The contract for failing() is what a test should pin. It reports the failures among the site's last 50 requests, but only with retries on and once more than half of those requests failed. Otherwise it is 0. After resumeAfterFailures() the count starts afresh, so the scan does not pause again at once. PrefetchingFetcher overrides these by forwarding to its pool and storing the readFacts flag for its GET requests.